The benchmark reports how much the heap grows while undo history builds up, but it does not show how much of that growth is text held by the undo records themselves. A figure for that text is wanted, so memory cost can be attributed to stored line contents rather than to other overhead.

The benchmark prints the count of records in ed._undo_stack, the heap growth between base and with_history in MB, and the growth per keystroke, then prints peak resident memory against the 1024 MB budget. None of this tells me whether the growth comes from the line text each record keeps or from other per-record overhead. Each UndoSnapshot carries old_lines and new_lines, both sequences of Text, so I can walk the stack and add up what they hold. I use capacity() and not size(), because capacity is what is actually allocated, and over-reserved buffers are exactly what I want to expose.

I print the total in characters, not bytes. That stays correct only if Text's element is one byte wide, which I still need to check. The walk runs before the timed section starts at t0, so it does not skew the timing. This is a diagnostic print, not an assertion, and nothing else needs to change.